When storage that grows deep inside a hot loop, such as a padded text buffer or a token list, runs out of memory, the user gets a MemoryError that does not say how many bytes were asked for. The error should give the failed allocation's size, as allocation_failed already does for other failures.

Today this header offers allocation_failed, which builds an Error naming the byte count, but that only helps code that returns Status at every step. Buffers that grow inside a tight loop, like PaddedBuffer when it moves to realloc, cannot afford to check and return a status on each append. So they throw, and a plain std::bad_alloc loses the size. The call gate then falls back to kUnknownAllocationSize. I want an exception type that carries the requested ByteCount. Deriving it from std::bad_alloc means any existing catch of bad_alloc still handles it. That needs <new> in this header.

The call gate has to catch AllocationFailure before std::bad_alloc and raise Failure::from_core(allocation_failed(failure.bytes())). The catch order matters. The throwers should report capacity plus kPadding. When that sum would overflow size_t, they should still report the true value, which ByteCount as unsigned __int128 can hold. A test should force a huge grow and check that the MemoryError message names that exact byte count.